When a console run ends while an alert, credentials prompt or file panel is still open (through `quit`, the end of the input, an ending signal or a closed output), the console behaves as if the first button had been pressed. A pending administrator prompt is approved, a save or open panel answers OK, and a plain alert takes its default action, although nobody chose any of these. The run ending should press no button: the alert or panel should close unanswered, its caller should take none of its actions, and the console should say that it closed unanswered.

Today `runAlert` loops, taking commands from the modal source while `quit_` is unset. After the loop it fills the answer with `pressed_.value_or(0)`, so when nothing was pressed the first button wins. Any texts in `typed_` also go into the editable accessory fields. The comment above the loop says this is on purpose: Return would press the first button, and the app can then reach its termination pass. The trouble is that the first button is the one that acts. The credentials responder returns `button == 0`, so quitting during the prompt grants it. `runPanel` builds an OK answer from that same default, and a half-typed path can become the chosen file.

The real framework has a clear third outcome for this: the modal session is aborted and no button is pressed. `AlertAnswer` already carries an optional `modalResponse` for a session the application stops or aborts. So when `pressed_` is empty I return an answer that sets it to the abort value, through a small `unanswered()` constructor. Only when a button was really pressed do I build `AlertAnswer::pressing(*pressed_)` and fill in the edits. With no press, typed text is dropped, which is right because it was never committed. The outer alert and panel are still restored, and `pressed_` and `typed_` are still cleared, whichever way the loop ended.

One alternative would be to press the last button, treating it as Cancel. But for a general alert the second button is not always a harmless cancel, and a caller could still act on it. A panel would also report Cancel, which a person never chose. An abort says what actually happened, and code that branches on the modal response can tell it apart.

Every caller has to stop reading `button` alone. The credentials responder approves only when `modalResponse` is unset and the button is 0. `runPanel` returns `PanelAnswer::unanswered()`, which sets a new `aborted` flag, and `SavePanel::runModal` handles that flag. It forces the answer back to unanswered even if a path came with it, logs "closed unanswered" instead of OK or Cancel, and returns `ModalResponse::abort`. Since `ok` is false in that case, no path is probably chosen and no folder is made. That is worth confirming in the path handling. Other callers of `runAlert` or of the alert responder probably need a look for the same default-to-0 assumption.

The person watching should also learn why the alert vanished. The command that opened the alert goes on once the alert closes, so I start its answer with the alert's name followed by "closed unanswered: the run ends". Building that name was already written out twice, in `openAlertName` and in the `shown_` entry, as `panel ? panel->name : "alert " + quotedText(...)`. A third copy is one too many, so I pull it into a static `alertName` helper declared in the class. If `depth_` is 0, the existing `printAllAnswers` call prints this line as well.

Tests should cover these cases. Quitting with the credentials prompt open must deny it. Ending the input while a save panel is open, with a path already typed, must make `runModal` answer abort, log "closed unanswered", and create nothing. An alert closed by `quit` must print the "closed unanswered" line naming the alert. Nested alerts must still restore the outer one. Finally, pressing a button must still pass through the typed edits exactly as before.